When a site is given by its coordinates, its NTC 2008 seismic zone is currently taken from the SLV ag. That value depends on the project's use class, nominal life and return period. The zone boundaries (0,05 / 0,15 / 0,25 g) are defined on the ag at 475 years, so the zone is wrong. For example, Napoli in use class I comes out zone 3 instead of zone 2.

The zone should be read from the site's ag at 475 years, found for the site's own coordinates and saved with the project. Files from earlier releases should fall back to the old reading until the hazard grid can supply that value.

Today NtcSeismicZone, for a site not placed by hand (zoneChoice of 5 or more), reads s.hazardAg[2]. That is the SLV ag at whatever return period ComputeReturnPeriods produced. A lower use class shortens the period and lowers the ag, and that can push the site across a zone threshold. The fix is to compute the ag at a fixed 475 years whenever the hazard is looked up, and to keep it in the site record. I would not recompute it on every zone query, because that means reading the grid each time and NtcSeismicZone takes a const site.

The lookup already goes through SiteHazardSource, which is filled by the island record, the grid points or a hand zone record. Only the first two describe the site's own place, so I mark the source when either of them fills it. StoreSiteHazard then also stores the ag at kZoneReturnPeriod, taken through HazardAt. Next to it I store the longitude and latitude the value was computed for. A zone's record stores 0 and empty coordinates.

SiteAg475Known compares the stored coordinates with the current ones and requires ag475 > 0. That way a site moved by a release that does not know these bytes, or a file saved by such a release, is not trusted. When it is not known, the zone falls back to hazardAg[2], as before. FindSiteAg475 lets the loading code fill the value quietly. It returns true when coordinateMode is 0 or the value is already known. Otherwise it tries the island record, then the grid if ReadHazardGridState reports it read, and returns false when neither is available. Callers that open old files still need a look to decide where to call it.

The new fields (ag475 and its coordinates) go into the settings block at offsets that earlier releases leave untouched. A test should cover Napoli in class I. There the SLV period is 332 years with ag 146, but ag475 is 168, giving zone 2. In class IV the SLV ag is 211 and the zone stays 2. After a latitude shift the value is not known, and hazardAg[2] = 146 gives zone 3. With a bad programFolder, FindSiteAg475 fails and the zone stays 3. With the real folder it succeeds and the zone is 2. A zone chosen by hand still wins.